The saved state of the fast gzip decoder can lose output. Before saving, it zeroes the part of its internal output buffer that lies more than one history window behind the decoded end. That part may still hold bytes the caller has not received yet, and after a restore those bytes come out as zeros. Saved states must keep every byte that has not been handed out, while still dropping truly stale data.

SaveState copies the inflate_state, clears the caller's cursors, and then zeroes two stretches of tmp_out_buffer. One is everything after tmp_out_valid. The other is everything before valid minus ISAL_DEF_HIST_SIZE. The aim is smaller index entries. The second cut assumes that only the last history window matters. But tmp_out_processed marks how much of the buffer has actually been copied out to the caller. Anything between tmp_out_processed and tmp_out_valid is decoded and still pending. If processed is below valid minus the window, part of the pending output gets wiped. On restore, the decoder hands out zeros instead of data.

The fix is to cap the zeroed prefix at min(tmp_out_processed, valid minus window), so both the back-reference window and unsent output survive. I'm not widening the whole mask, because the stale prefix is still worth dropping. I'm also adding a check: if tmp_out_processed is negative or greater than tmp_out_valid, SaveState returns false, just as it already does for an out-of-range tmp_out_valid. A test should fill the temp buffer with more than a history window of output, stop the read partway, save, restore, and check the resumed output byte for byte. It should also assert that bytes past tmp_out_valid are still zeroed.